When the archive is out of use because of a fault, such as a damaged file or one from a newer version, the records panel shows only the generic "no archive" note. The user cannot tell why. The panel should show the fault's own text, whichever read ran into the fault.

Today `ArchiveKeeper` puts the summary into `kNotInUse` from two places. When `OpenArchive` fails in `Open`, it sets the phase, emits `SummaryChanged`, and emits `Fault` with the message. `DropWhenUnusable` only sets the phase and emits `SummaryChanged`, so `fault->message` is lost. `ArchiveSummary` has no field for a reason. Because of that, `RecordsPanel::Note` can only fall back to its fixed `kOwnChartNoArchive` text unless its own `fault_` was set. I plan to add an `unusable` string to `ArchiveSummary` and one helper, `ReportUnusable`, that sets the phase and the reason together inside `Report`. Both paths will use it, so they cannot drift apart. `Open` still emits `Fault`, as it does now, but in its own `Report` after the helper's.

The panel then prefers `fault_`. Failing that, and only when the note key is `kOwnChartNoArchive`, an archive is present, and the reason is non-empty, it shows the reason. Other notes stay as they are. A test should drop a damaged archive after it has opened and check that the panel shows that fault's text and not the generic note. It should also cover an open failure. The `unusable` reason probably needs clearing if another path resets the phase, and I still need to check that.